The calculation core currently writes its message box (Memo1) as finished English or German text, so it needs to know the interface language before every run. It should report what happened, with the relevant numbers, and leave the wording in the chosen language to the user interface, so the core stays independent of language.

Right now CalcOptions carries a language, which Button4Click sets from UiEnglish. It is passed on into CalcMessages, whose line helpers, such as cannotCalculateWingLine and trapeziumFailedLine, build the exact strings. CalcResult::memo is a vector of std::string, and the UI only converts each one to a QString. Because of this the core holds German and English wording, trailing blanks included, and the tests have to loop over both languages. I am replacing the strings with Message values, a MessageCode plus two numbers a and b, for example the wing and the trapezium. CalcResult::memo becomes a vector of Message, and the language field leaves CalcOptions. I am not passing a translator callback into the core, because that would still tie the core to presentation.

The UI's memoText then renders each entry through messageText from the text catalogue. The texts that exist only in German, such as TrimSingular, Itmax, Einfluss and Loes, keep their German wording in that catalogue. CalcMessages::append and refuse need to take Message values. The tests should pin the exact code sequences: the ErrorHead line, then a single TrimSingular line, then TrapeziumFailed for wing 2 and trapezium 3, then MoreTipChord. They should also pin Itmax with 0, and the CannotCalculateWing and reason pairs from the grid refusals. The exact wording should be checked in the catalogue instead.